After clicking a top-bar button, using the File or unload menu, or closing a dialog, the piano roll no longer takes key presses until it is clicked again. The roll's shortcuts should work right away whenever the roll is the shown view. The tooltips on the roll and the top-bar buttons should also actually appear.

Today a click on a top-bar button takes the keyboard focus, so Space, F and the Ctrl shortcuts go to the button and not the roll. The File menu and the unload-synth menu leave focus wherever it ended up. Tooltips are set, for example on recordButton, but the editor owns no juce::TooltipWindow, so they probably never show. I stop the buttons from grabbing focus with setMouseClickGrabsKeyboardFocus(false). I also add a giveKeysToRoll() method to the editor. It calls the roll's takeKeyboardBack() only when currentView is 0, so the synth view keeps its own keys. The follow, record and play buttons' onClick handlers and the menu results call it, and so does a dismissed unload menu. The file choosers return early, because their own window should have the keys.

I declare the TooltipWindow last, with the editor as parent, so it is destroyed first. Undo and redo from the menu also need forgetVanishedSelection(), so the selection does not point at notes that are gone. A real-window test should check three things: after each button, menu and dialog, a typed key reaches the roll; a menu that is dismissed without a choice still gives the keys back; and the tooltip appears.